Plane and space vector types and their arithmetic are defined several times over. The nets header has its own Vec2, so does a clipping file, and the net builder keeps a private 3D vector. The net geometry also defines its own length. These copies should collapse into one shared vector vocabulary. That keeps geometry code consistent and stops the duplicates from drifting apart.

This file implements the net plane geometry. It defines a free function `length(Vec2)` using `std::hypot`, and `edgeSeparates` calls it to normalise each edge direction before building the outward normal. Its header declares `length` next to inline operators, `dot` and `cross` for `Vec2`. Meanwhile `Vec2` itself lives in net_types.h, a second copy sits in a clipping file, and the unfolding code carries `V3`, `sub`, `dot3`, `cross3` and `norm3`. Once the vector type and its operations come from a shared base header, including `norm` for the length, a local `length` is redundant. It would probably also clash or confuse, so I drop it here and from the header and call `norm(d)` instead.

The zero-length guard (`len <= 0.0`) stays, so degenerate edges are still skipped. I still need to check every other caller of `length` across the project. A test should pin down `edgeSeparates` results for touching and overlapping squares, so that overlap behaviour is unchanged.